When the program is installed with its executable in bin/ and the media module in lib/tamsel/, it fails to load the media module and playback is unavailable. It looks only beside the executable, which fits a build tree. It should find the module in both layouts.

Today LoadMediaFactory builds a single path, the given folder plus MediaModuleFileName(), and hands it straight to LoadLibraryA or the non-Windows loader. That works when the program runs from its build output, where the module sits next to the executable. An installed layout puts the executable in bin/ and the module in lib/tamsel/, so that one path never exists and loading fails. The caller then gets a null factory and an error.

I keep the path beside the program as the first choice, so the build-tree behaviour and any existing setup stay the same. Only if FileExists says that file is missing do I try folder + "/../lib/tamsel/" + the module name. I switch to that path only if it exists. Otherwise the original path goes to the loader, and its error still names the expected location. Checking for the file first means a real load failure of a module that is present is not hidden by a quiet fallback. The function needs FileExists from FileIo.h, and I should update the header comment to describe the installed location. A test should cover three cases: the module found beside the program, found only under ../lib/tamsel, and missing from both, where the error still reports the first path.